The message fuzzer always shows its window, so every input pays for painting at screen pace. That makes it slow at what it mostly exercises: the message filter, parse and dispatch. We want a second build of the same harness that keeps the window hidden, so nothing is painted and those paths run many times faster. The current painted build should stay as it is, so that painting what the messages trigger is still fuzzed. Both builds should share one source file.

Today LLVMFuzzerInitialize creates the QApplication and a Netvane, always calls show(), and then processes events once. LLVMFuzzerTestOneInput hands the input to the window's parse and dispatch, aborts if a result leaves pages on a non-zero index, and calls QApplication::processEvents at most once every kEventIntervalMs, and always for the first input. Because the window is visible, those event passes paint, and painting is probably what sets the pace. For a fuzzer whose real targets are the filter, parse and dispatch, most of each run goes on rendering.

I'll key this off a compile-time macro, NETVANE_FUZZ_PAINT, defaulting to 1, and turn it into a const bool kPaint. When kPaint is false, show() is skipped. I'm choosing a macro rather than a runtime environment switch because the two variants are meant to be separate build targets, fuzz_messages and fuzz_dispatch, and a macro needs no parsing at startup. Painting is the only thing I remove. The rate-limited processEvents stays in both builds, so deleteLater cleanup (the finished geometry animations the layout drops at relayout) and queued work still run. A hidden window simply doesn't paint during those passes. The page-index check is the same in both builds.

The header comment should describe both builds, and the comment on the event pass should say painting happens only when the window is shown. The build files need a second fuzz target that defines NETVANE_FUZZ_PAINT=0. That lives elsewhere and still needs doing. To test it, both targets should build and run. The hidden build should show no window and still enforce the start-page abort, and a crash it finds should replay alone, because events are still processed for the first input.